Several host test suites each keep their own copy of the code that locates the VST3 bundle from QUORBEL_VST3_BINARY, and some also duplicate database setup, loading and state capture. That duplication should go, so that the bundle layout is defined in one place and every suite follows it.

In this file, vst3Bundle() walks three parents up from QUORBEL_VST3_BINARY to reach the bundle folder, since the binary sits in Contents/<arch>/. SetUpTestSuite passes that folder to findAllTypesForFile and expects exactly one type. The other host suites have the same helper under names like bundlePath, launchBundlePath and stateBundlePath. If the bundle layout ever changes, every copy has to be edited.

I'm moving all of them onto a shared hosting::bundlePath() that lives in the HostFixture header. I'm not making HostParamsFixture derive from the shared BundleSuite base the other suites use. This fixture makes a single instance in SetUpTestSuite and sets up its own database, so only the path lookup changes here. The assertion message should still print the path it looked at, now hosting::bundlePath(). A passing run should still find one type and create the instance as it does today.